Every table-window test class carries the same fixture by hand: an optional program object, an init that builds it and drops all tables, and a cleanup that resets it. Each also has its own way of creating tables on either server, opening the window, counting MySQL connections and checking that no message box appeared. The catalogue tests are one copy of this. I want them on one shared test fixture and one vocabulary used across the table tests. New cases should be short and uniform, and a change to the setup should be made once. The checks must stay the same.

Today the catalogue test class derives from QObject and keeps a std::optional<ProgramUnderTest> in m_program. Its init slot emplaces the program and calls Sandbox::dropAllTables(), and cleanup resets it. The cases build tables with createMySQLTables and createPostgreSQLTables and reach the table window through openTables(*m_program). They assert an empty MessageBox::history(), and they count connections with mySQLConnectionAttempts(). The maintenance, stop and waiting tests repeat the same init and cleanup. The sided tests also each carry their own copy of a bool "mySQL" data column, or a small Side struct that picks the list, the buttons, the quote character and the create call.

That copying is the real problem. The catalogue file is simply one of the places I have to move. The maintenance, stop and waiting tests change together with it. They move to a ServerCase base from tests/support/Servers.h, a Server object reached through server() with perServer() as the data function, and helpers such as openTableWindow and QS_VERIFY_NO_BOXES. Here I have no per-side data, so I call Server::mySQL() and Server::postgreSQL() directly for createTables. I could keep the old free functions and only hoist init and cleanup into a base. That would leave two names for every action across the suite, so I want the catalogue file to speak the same language as its siblings.

Most cases translate almost line for line. In bothCataloguesListedInOrder the table names with backticks, double quotes, single quotes, a space and a non-ASCII letter stay exactly as they are. The expected sorted lists must not change. In backAndNextReadTheCataloguesAgain and failingCatalogueReportedByNext, the raw statements still go through Sandbox::exec with Sandbox::mySQL() and Sandbox::postgreSQL(), and Sandbox::env still supplies the database name. Only the table creation, the window opening and the message-box check change hands.

unreachablePostgreSQLStopsQuietly needs the most care. It currently calls m_program->rememberSandbox() and writes kDeadPort to the PostgreSQLPort setting. Then it takes Windows::form1() and calls Form_Load itself before showing the window. I replace that with openConnectionWindow(), which returns the Form1. I still need to check how that helper gets the dead PostgreSQL port into place before PushButton2 is clicked. The whole case rests on that, and the Settings include stays for it. The connection count moves to Sandbox::mySQLConnections(). Its meaning must stay the same: the only new MySQL connection during the click is the one that reads the count, so the value after is exactly one more than before.

The headers for QPushButton and QTest and the optional can go, because the shared support header is meant to bring in what these tests use. I should confirm that it really does, so the file still compiles without them. The base class also has to run its per-test setup in slots QtTest calls, so that every case starts with a fresh program and empty databases, as the removed init does. Otherwise table names from one case would leak into the next.

No new behaviour is under test, so the existing assertions are the specification. The sorted order of both lists should still hold. Back and Next should still re-read the catalogues and clear the selection, leaving currentRow at -1. The unreachable-server case should still stay quiet, keep the connection window visible and leave pointer() at zero. The failing catalogue should still be reported. If all of this passes unchanged on the new base, the move is correct.